The simulated platform types sit in a catch-all `soft` namespace together with unrelated raster and stage code, so a qualified name doesn't say which layer it belongs to. Each layer should have its own namespace matching its directory, and callers such as fuzzers and tests must still build.

This fuzzer builds its host the same way the others do. It makes a `soft::SimDesktop` of 400 by 300 and opens a window with `createWindow(Rect{0, 0, 400, 300})` held in a `std::unique_ptr<soft::SimSurface>`. It then hangs a `GlavoCell` off `form->createChild()` and moves it to 10, 10, 200, 40. The types come from `platform/sim/`, but `soft` tells a reader nothing about that. The same prefix also covers the bitmap helpers and the skin stage. I am splitting `soft` by layer: `sim` for the simulated desktop and surface, `raster` for bitmaps and pixel conversion, and `stage` for `SkinStage`. I could leave a `namespace soft = sim` alias so callers keep compiling, but that keeps the vague name alive and only covers one of the three targets. So I am renaming the call sites instead.

In this file only the two qualified type names change to `sim::SimDesktop` and `sim::SimSurface`. Construction arguments, the window rectangle, the cell geometry and the decode-size check stay as they are, so behaviour does not change. The other fuzzers and unit tests need the same renames. The property bag they use moves to `OrderedPropertyBag` under `runtime/`, so their includes change too. The check is that every target builds and the existing tests and fuzz checks still pass unchanged.